The first frame of the guide arrow's pop-in animation is drawn at zero scale. That leaves the cairo drawing context unusable, so the frame fails to render properly. Every frame of the arrow strip should draw cleanly, with the animation still growing past full size and settling back.

The arrow strip has 8 frames, and the lambda maps frame index f to t = f / 7.0, so frame 0 gives t = 0. On the growing branch, s = t / 0.6 * 1.15, which is then 0. The context has already been translated to the center at 32, 32, and scaling by zero gives it a singular matrix. Cairo then puts the context into an error state, and later drawing on it does nothing. The result is an empty or broken first frame, and possibly errors later on.

I could special-case frame 0 or clamp s to a small minimum. Shifting the mapping to t = (f + 1) / 8.0 is simpler: t goes from 0.125 to 1.0, frame 0 starts small but nonzero, and the last frame still lands on t = 1, where s = 1.0. The overshoot peak of 1.15 still happens at t = 0.6 if some frame lands there, and the formula itself stays the same. A test should render every frame and check that the cairo status stays success and that frame 0 has some non-transparent pixels.